Saving always writes the whole source file. Users want to save only a stretch of it: the A–B practice loop on its own, or a range given to the renderer with --from/--to. The result should hold exactly that region's frames. No .cdg companion is written for a region, and normal playback of the whole file should come back afterwards.

Today PrepareForExport clears the practice loop, stops the player, rewinds to 0 and flushes the chain, so the export always runs from the first sample to the file's end. SaveRequest has no way to express a region. I'll give SaveRequest fromMs/toMs, negative meaning "from the start" or "to the end", and pass them into PrepareForExport with defaults of -1 so existing callers keep working. I won't reuse the A–B loop as the limiter, because the loop would never let the export end. Instead the chain gets a source end in frames, and ReadSource stops there. For the start I seek the decoder frame-exactly instead of going through the millisecond seek, rounding half frames with llround.

The region has to be released again. PrepareForExport resets the end to -1 before setting a new one, and the job's cleanup resets it too. The job also needs the region for two things: progress should run over the region rather than the whole file, and the .cdg companion should be skipped, since its graphics belong to the whole song. A test should check that 250–500 ms of a 22050 Hz ramp gives exactly frames 5513 up to 11025, sample for sample. It should also check that the loop is cleared, and that the source end is -1 again afterwards.